The binary operation site lays out its fields so that every run of it touches more memory than it needs. The operator, its flags, the paths and the way a test answers are scattered after and among the large operand members. Hot fields should sit together near the start of the object, so each evaluation stays cheap.

Today BinarySite declares lhs and rhs, the two Operand members, first among its data. After them come op, overloadId, overloadable and the rest, then the protected Path pointer. The TestPath pointer testWay sits far down, in the private section beside chooseTestWay and the test templates. A run reads op, path and testWay on almost every call, so it reaches past both operands to get at them. The comment on the new place says the aim is to have a run read its first line for these. The same regrouping is going on in the assignment and call sites, which now put the way and the slots (assignment) or the way and the flags (call) beside the table pointer.

I keep the operator and its flags first, right after the table pointer, with path after them. Next I move the testWay declaration up into its own private block just after path. lhs and rhs go after it in a public section, and I keep them public so outside access still works. chooseTestWay and equalityTestAs stay where they are and use the moved member. Nothing changes in behavior, only the order of fields. Any constructor initializer lists need a look, because their order should follow the new declaration order to avoid reorder warnings. A test should confirm that binary results and test truths stay the same.